Korvane keeps its settings and drop folder in the folder it runs from. When it is installed under a system prefix, that folder is read-only, so it cannot save. An installed Korvane should keep its settings and data in the user's own folders (~/.config/korvane and ~/.local/share/korvane) and find its shipped data beside its bin folder. It should start browsing where it was launched. A portable copy should keep working from its own folder.

Today the Qt platform only reports programFolder(), the cleaned application directory. The form uses that one folder for everything. It sets sAppDir, the browser start path, the monitoring session's folder, the OldCSVs archive and the POI files. Nothing more can be derived from it, so an installed build writes into <prefix>/bin. I am giving the Platform interface four more answers: a user config folder, a user data folder, the installed data folder and the current folder. The form can then choose between portable and installed layouts. For the user folders I append our own lower-case "korvane" to GenericConfigLocation and GenericDataLocation. AppConfigLocation would follow the application and organisation names and could change whenever those do. The installed data folder is applicationDirPath plus a build-time KORVANE_BIN_TO_DATA relative path, cleaned. currentPath is cleaned too, so the folders come back without a trailing separator, as the interface doc promises for programFolder.

The form then resolves paths through ProgramPaths. It starts the browser in the program folder when portable and in the current folder otherwise, falling back to "/" when empty. It reads settings from the settings folder. The test platforms need the new overrides. The latency test marks its temporary folder with korvane.portable so the user's real folders are never touched. A test should pin down that a portable folder keeps everything local. It should also pin down that, without the marker, settings and the drop folder land under the user folders. None of these folders needs to exist yet.